The same folder-scanning logic exists twice. The options code lists film-card themes as subfolders holding a FilmCard.html, and the skinnable toolbar lists skins as subfolders holding its ini file. Both scan, skip names that cannot be stored in the code page, and sort by code-page rules, each in its own copy. The default minicard bottom-panel colours (white and 0xDFDFDF) are also written out in several places. I want one shared definition of each, so that theme and skin lists behave identically and the colour defaults cannot drift apart. There is also a trivial number-to-text wrapper that adds nothing and should go.

Today ListThemes in the options rules walks the film-cards folder with a directory_iterator using error codes. It keeps subdirectories that contain a regular file named FilmCard.html and converts each folder name with codepage::PathText. It drops any name that is not lossless and sorts with codepage::CompareText. TSkinnableBar::ListSkins does the same against skinsFolder_ and iniFileName_. Its one extra check is that skinsFolder_ is not empty before the directory test. The two copies only differ by accident, so a fix to one would silently miss the other.

I'll add a general helper beside FileSizeOf and the other filesystem utilities. It takes the folder and the marker file name, and both callers become one-line forwards. I'll keep the empty-path guard from ListSkins in the helper. For themes it costs nothing, since is_directory on an empty path is false anyway, so behaviour stays the same for both callers. The header comment should record the contract: the result is sorted by code-page rules so it does not depend on filesystem order, names outside the code page are omitted because settings could not store them, and a missing folder yields an empty list. Errors while iterating or while testing a single entry still just stop the loop or skip that entry, as they do now.

For the colours, the literal values live in the TMinicardSetts member initialisers, in TMinicardSetts::Load, in the TOptionsValues initialisers, and in ResetMinicardBottomColors. I'll make static constexpr constants on TMinicardSetts and point every use at them, so Reset and Load cannot disagree. NumberText is only a std::to_string wrapper, so I'll inline std::to_string at its three uses for the proxy port and image width and height.

Tests should cover several cases: a temp folder with some subfolders holding the marker, one without it, and a plain file carrying the marker's name. The result should contain only the right subfolders, in code-page order. Missing and empty folder paths should give empty lists. ResetMinicardBottomColors should restore exactly the values a fresh TMinicardSetts holds.